When a cell is edited at a zoom other than 100 %, the text in the in-place editor should appear exactly as large as the page paints that cell's text, so the text does not jump in size when editing starts or ends. The test for this should check the size of the text the user actually sees, not the editor's internal scale setting.

The test `TheEditorShowsTextAtThePagesScale` sets the page zoom to 0.601, rebuilds the cell table and opens day 4. It then works out `0.60 * pixelsPerInch / RtfUnits::layoutDpi()` and checks it two ways. First it requires `editor().scale()` to equal that value exactly with `EXPECT_DOUBLE_EQ`. Then it types "Xyz" into the editor, lays out the same text in an unscaled `QTextDocument`, and checks that the ratio of the two natural line widths is within 0.03 of the expected value. The first check ties the test to one way of doing the scaling: a scale value the editor reports. I want the freedom to change how the editor reaches the page's size, probably by scaling the text itself. If I do that, `scale()` may stop holding this number or stop existing, even though the user sees the right result.

So I am dropping the exact `scale()` check and keeping the width-ratio comparison as the real requirement. I am renaming the value to `pageScale`, with a comment saying it is the scale the page paints cell text at. The 0.03 tolerance still has to absorb font hinting and rounding at a zoom of 0.601. If other tests or code read `editor().scale()`, they need a look too.